The test double for pixel device controllers does not take the fill and colour-correction calls that the camera auto-mapping screen now makes when a user hovers or clicks a sensor point, or during a scan. Tests need the double to accept those calls, record them like its other calls, and remember which LED of which element is lit in which colour. A simulated camera can then "see" the lit LEDs, and tests can check the result.

Today RecordingController records sendPixels deliveries and a list of other calls, such as hold and release, in the form "name key [argument]". It has nothing for filling a whole element, lighting a single pixel, or switching correction. The pixel mapping form now builds an AutomapScreen for camera-mapped sensors and lights elements for hover, click and scanning, so the double needs these overrides. I log each one in the same call format, with the colour as eight hex digits so that a test can read it. I keep a map m_lit from the pair of element key (qHash of the element) and LED index to colour, guarded by m_mutex. The scan probably runs off the GUI thread, so a virtual camera may read the map while fills are still arriving.

fillElement lights every LED from 0 to pixelCount-1, and a zero colour means dark, which removes the entries. fillPixel first clears the whole element and then lights only the one position, and only if it lies in range and the colour is non-zero. A position out of range leaves the element dark. setCorrectionEnabled only logs. litColour returns 0 for a dark LED, and litLeds returns a snapshot copy. Tests should check that a single-pixel fill replaces an earlier whole fill, that a black fill clears, and that a position out of range leaves the element dark.